The per-voice modulation API takes a whole Voice object wherever it only needs that voice's slot. This covers the parameter registry's tick and update calls, a modulation offset's voice update and read, and reading a parameter's modulated value. As a result, anything that ticks or reads voice modulation must reach into the engine's Voice type. Tests have to build a full synth rig just to exercise the registry. The per-voice calls should be addressed by voice index instead, and the global value read should need no voice argument. This decouples parameter state from the engine.

Right now `ParamRegistry::tick_voice` takes a `Voice&`, and the first thing it does is call `voice.get_index()`. It bails out when the index is negative or not below `num_voices`, then counts down that slot's entry in `voice_countdowns`. When the countdown runs out, it calls `update_voice_modulation(voice)`, which passes the same `Voice&` on to every entry's `mod_offset.update_voice`. The voice object is only ever used as a carrier for its index. Even so, the registry source has to include `engine/Voice.h`. On top of that, `get_modulated_value` takes a `Voice*`, and callers pass `nullptr` to mean the global value.

My plan is to change the signatures so the index itself is passed through. `tick_voice` and `update_voice_modulation` will take an `int`. The offset's `update_voice` and `voice_offset` will also take an `int`. `get_modulated_value` becomes either an index call or, for the global case, a call with no argument. That replaces the nullptr sentinel, which is easy to misuse. I'm choosing this over keeping `Voice&` and forward-declaring it, because forward-declaring still ties the state layer to the engine. Passing the index lets the registry drop the `engine/Voice.h` include entirely.

There are some edge cases. A stray voice that was never added to the list has no valid index. The existing bounds check in `tick_voice` still rejects it, so behaviour stays the same there. `update_voice_modulation` does no bounds check of its own, though. I need to look at whatever stores the per-voice offsets and make sure it copes with an out-of-range index. The clearest example is the ADSR source reading `get_voice_value(stray.get_index())`, which is expected to return 0. Every caller also has to change. The main ADSR tests, the clock tests and the modulation-updater tests now pass `voice->get_index()` or a literal index. The clock fixture can drop the synth rig for a plain `FakeValueSource` and size the registry with its `num_voices`. I rename the lambda parameter `info` to `param_info`, probably to avoid shadowing now that the includes differ.

The tests need to pin down a few things. Updating voice 2 writes only voice 2's offset and leaves voice 3's offset and the global offset at zero. Each voice's countdown runs independently: its first block refreshes at once, short blocks accumulate, and overshoot is dropped. Voice offsets sum each voice's own sources, for example -1.0 on voice 7 and 0 on voices 3 and 0. The global modulated value still clamps to the end of the range. The concurrency test still reports zero allocations.